The gallery and widget sources no longer match the project's current formatting rules. Template headers, wrapped calls, continuation indents, empty bodies and short lambdas are laid out differently from file to file. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this gallery file, `levelEntry` puts its `template <class Box>` header on its own line. The `setStyleSheet` call breaks after the `QStringLiteral(...)` and hangs `.arg(border)` on a continuation line. The `entry-idle` shot fits its `clearFocus` lambda onto one line. The other sources show the same drift. Some calls are aligned to the open parenthesis. Some constructors have empty bodies split over two lines. Some initializer lists are packed several entries to a row. Some assignments break before `=`. The cause is that the style in force wants something else. Short template headers stay on the declaration line. Wrapped arguments get a plain continuation indent instead of alignment. Lambda bodies go on their own lines. Empty bodies become `{ }`.

I want the formatter's output everywhere, not hand edits to a few files, so that a later format pass is a no-op. Every edit here is whitespace or line breaks only. No string, argument order or value changes, and the `QStringLiteral` texts and `.arg` calls stay exactly as they are. To check, I can run the formatter again and expect no changes, rebuild, and confirm the gallery screenshots are identical.